UTF-8 conversion in the settings code goes through two routes. One is a settings-layer UTF-8 text encoding object that forwards to the URI byte-encoding singleton, and some callers reach it only for file-name lengths and error texts. The settings code should use the program's single UTF-8 converter directly. That keeps one definition of how surrogates and ill-formed bytes are handled, and it drops the settings layer's dependency on the URI module.

Right now TUtf8TextEncoding in the text-encoding source builds a string and calls TByteEncoding::UTF8().Encode or Decode into it. Separately, Utf8Encoding() hands out a static instance of that class. Its callers, as far as I know, are PlatformLength in the settings file code and the EInOutError constructor. Both only want "UTF-8 bytes of this u16string", so an object lookup is an indirection they don't need.

The shared converter header exposes EncodeUtf8 and Utf8ToUtf16 as value-returning functions. TUtf8Encoding is also being rewritten to forward to that header. So I'll have TUtf8TextEncoding call those functions, and have the two callers call EncodeUtf8 directly. Then I can delete Utf8Encoding() from both the header and the source. MakeEncoding("UTF-8") keeps working, and the surrogate and ill-formed-byte behaviour stays whatever the converter does. I still need to grep for any other Utf8Encoding() users before removing it. Tests should check that a UTF-8 encoding's round trip is unchanged: an unpaired surrogate encodes to U+FFFD, and each ill-formed subpart decodes to one U+FFFD. They should also check that EInOutError::what() still yields the UTF-8 message.